A line edit bound to a numeric dataset field accepts any text. Letters can be typed into it, and whatever is typed is written to the row as a string. Number fields should accept only a valid integer or decimal, store the value as a number, and not jump around while a partial number like "1." is being typed.

Today BindEdit writes the typed text straight into the field through KvFieldLink, as a QVariant string, or as null when the text is empty. The only per-kind handling is setMaxLength for String fields, and that runs after Bind. A number column can therefore receive letters and string-typed values. I want to read the field's kind before wiring anything. Integer kinds get a validator for an optional minus and up to 18 digits. Float kinds get one for up to 15 digits plus an optional point and up to 6 decimals. I'd rather reuse QRegularExpressionValidator than filter the text by hand in textEdited.

A static EditValue helper converts the text to the kind. Empty text, or a lone "-" that does not parse, becomes null. A number becomes qlonglong or double, and other kinds keep the text. The Refresh handler then needs care. Writing 1.0 for "1." echoes back as "1", which would wipe the point the user just typed. So I skip the setText when the edit's current text already parses to the stored value. The test should cover "1a2b"→12, "-"→null, "1."→1.0 with the text kept, "1.2.3"→1.23, a 5-wide string truncating, and stored numbers not being QString.